Several rough edges show up when turnolista runs on Windows. Error messages end in English system text such as "Permission denied", which Italian users cannot read. Pressing Ctrl-C while a large calendar is still being written leaves a half-written temporary file behind. Windows users typing /? or /help get refused instead of getting the help text. The executable also shows no version or description in Explorer, and it declares neither long-path awareness nor asInvoker. All of these should behave as Windows users expect, and the tests should hold each behaviour in place.

Today the Windows tests expect a read-only output file to fail with the C library's English text, "Permission denied". The rest of the program speaks Italian, so that suffix is out of place. The other error tests are moving to Italian causes like "non esiste" and "è una cartella", and the write path now reports through `windows::esito_scrittura` with `GetLastError()` instead of `errno_ultimo()`. So the read-only case should expect "permesso negato". I still need to check that the access-denied code really maps to that phrase.

The Ctrl-C problem is in `crea_temporaneo`. It opens the temporary with `FILE_SHARE_READ` only. While the program holds that handle, the Ctrl-C handler cannot delete the file, so an interrupt during a long write leaves it behind. Opening it with `FILE_SHARE_DELETE` as well lets the handler remove it while it is still open. The existing Ctrl-C test interrupts at the prompt, not during a write, so I need a new test that reaches the writing phase. I can get there with 120 lines of about 400,000 characters each. The `durante` callback polls the folder until a `.calendario.txt.*` file exists and has a nonzero size, then sends the event. At the end it expects `STATUS_CONTROL_C_EXIT`, exactly two files, and `calendario.txt` still holding "vecchio\n".

Sending Ctrl-C to a child that has its own console needs care. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the calling console. So the test detaches with `FreeConsole`, attaches to the program's console, and sets a null handler so the test process ignores the event. After generating the event it detaches again. Only after waiting up to 10 seconds for the process does it restore Ctrl-C handling with `SetConsoleCtrlHandler(nullptr, FALSE)`. Restoring it any earlier could kill the test runner itself. A file size above zero is the only signal I have that writing is under way. If the write finishes too fast, the test could miss its window, which is why the input is so large.

For help, the usage text now lists "-h, -?, --help" and notes that Windows also accepts /? and /help. The Windows test checks /?, /h, /help, /HELP, --HELP and -?. That means option matching on Windows is case-insensitive and accepts a slash prefix. For each one the test expects exit status 0, stdout beginning "Uso: turnolista", and empty stderr. The portable test only adds -?, since on POSIX a leading slash is a path. I also need to check that the argument parser rejects "/h" everywhere except Windows.

The version resource and the manifest probably live in a new .rc file wired into the build, which also has to define `VERSIONE_ATTESA_L` for the test. I read them the way Explorer does. `GetFileVersionInfoW` and `VerQueryValueW` fetch `FileVersion` and `FileDescription` under `\StringFileInfo\041004B0\`, which is Italian with the Unicode code page. For the manifest, I load the executable as a datafile and find resource type 24, id 1. It should contain `<longPathAware` and `level="asInvoker"`. Using a plain text search instead of parsing the XML keeps the check simple.

Using a vector for the version buffer means adding `<vector>`. The related changes elsewhere, the hint about files with a doubled .txt extension and the message for a file dropped on the program, stay in their own tests.